The MCP server prints its "ready" line on stderr before it has set up its state. A client that waits for that line to start sending requests may then hit a server that is still loading. The ready line should appear only once the server can actually answer.

In run_main the ready diagnostic, "zorvane-mcp ready; save_dir=…", goes to streams.err right after any save-directory warning. That is before McpState::start has run. Whatever start does happens after clients are told the server is ready, which probably includes building the world and the terminal and loading locale catalogues. A harness that blocks on the ready line therefore gets a promise the process cannot yet keep, and its first request waits on setup.

The path is moved into McpState::start, so I can't build the message from choice.path afterwards. I build the ready string first, call start, and then write the string. That is simpler than copying the path or reading it back from the state. The save-directory warning still comes before the ready line, and the locale warnings still come after it. A short comment should say why the order matters. A test should check that nothing reports ready until start has returned, and that the ready text and save_dir value stay the same.